The tunnel editor's forward rows, and the rest of the editor chrome, use fixed pixel widths that don't follow the user's font size. With a larger system or application font, the kind button, port fields and the "Destination chosen by the app" label get clipped. A five-digit port no longer fits its field. The one-line and multi-line arrangements are also chosen from the unscaled widths, so rows squeeze into a layout that can't hold them. Widths should grow with the font, so that ports like 65535 always show in full and rows wrap at the right point.

Right now ForwardEditorRow hard-codes pixels everywhere. kindButton_ takes kindMenuWidth as its minimum width. makeField sets a literal minimum and maximum width on each QLineEdit. chosenByApp_ is held at a minimum of 90. arrangementFor uses a constexpr spacing of 8 and compares against the raw oneLineNameWidth and nameWidth. placeLines fixes note_ at oneLineNameWidth. All of these numbers were tuned for one default font, and nothing adjusts them when the font gets bigger.

The cause is simple: the numbers mean "pixels at the design font size", but the code treats them as absolute. So I want one shared helper that maps a design-size length to the current font. The other editors (DetailHeader, OptionsList, AdvancedFields, MainWindowView) have the same problem, so they get the same treatment. That means sizes::scaled in a new Style/Sizes header that each of these widgets includes. I considered scaling per widget from fontMetrics at each call site, but that would scatter slightly different formulas and make the arrangement maths drift from the widgets it predicts.

Port fields need more than proportional scaling. Monospaced digit widths don't track the UI font exactly, so a scaled 76 could still clip "65535". For those I use a second helper, sizes::setNumberFieldWidth(field, designWidth, sample). It makes sure the field is wide enough for the sample text, here "65535". I call it after makeField for listenPort and targetPort, so it overrides the scaled min and max that makeField set. In makeField itself, a maximumWidth of QWIDGETSIZE_MAX has to pass through untouched. Scaling it would overflow or shrink the "unbounded" sentinel, so that case is checked explicitly.

arrangementFor is where consistency matters most. The widths it measures from real widgets (least(), sizeHint()) already reflect the font. The constants it compares them with must be scaled the same way, or the thresholds stop meaning anything. So spacing becomes a runtime const, captured by the fits lambda, which no longer sees a constexpr. oneLineName and name are computed once from the scaled constants. placeLines must use the same scaled oneLineNameWidth for note_. Otherwise the one-line layout would be chosen on one width and built with another.

Edge cases: at the design font size, scaled should probably return the input unchanged, so nothing moves for current users. Rounding must never produce zero or a value smaller than the text. Font changes after construction would not rescale these widgets unless they are rebuilt. That is probably acceptable for now, but it needs a look. Elsewhere, the same helpers apply to the search width, the splitter columns and the window minimum size, which now goes through keepMinimumSize. The detail view needs setLeastWidth instead of a precomputed minimum width.

For tests, I'd set a large application font and build a forward row. The port fields' width should be at least the monospaced advance of "65535" plus the frame. kindButton_ and chosenByApp_ should have grown beyond their design minimums. arrangementFor should give different answers for the same pixel width at the default and enlarged fonts. At the default font, the widths should match the old constants, so the existing layout tests stay stable.